Several accessors that return a list of related objects are written out longhand. Among them are the streams and modifiable components of a project, the baselines of a stream or component, the members and streams of a baseline, and the integration baselines of an activity. Each one repeats the same kind check, the same lambda and the same call to collect rows, and only the SQL differs. Single-object, text, number and flag lookups already go through one-line helpers. I want the list accessors to read the same way, with no change in behaviour or in ordering, so new list queries are easy to add and review.

Today each list accessor, such as FLM_Project::streams, FLM_Stream::baselines and FLM_Baseline::members, calls Query with its own call name, *this, a braced kind set such as {VOB_MTYPE_PROJECT}, and the out pointer. It also passes a lambda that does nothing but call Collect(s, sql, o, out) with a string literal. The single-valued accessors avoid this: RelatedQuery and TextQuery take the call name, the object, one kind and the SQL, and wrap the lambda themselves. The list accessors never got an equivalent, so there are seven near-identical lambdas that differ only in the SQL and the element type of the list.

I plan to add a ListQuery template next to RelatedQuery. It takes the call name, the FLM_VobObject, a single std::uint32_t kind, the SQL, and an FLM_List<T>* out. It forwards to Query with {kind} and a lambda that captures sql and calls Collect into the answer. Templating on the element type rather than on the whole list type matches how FLM_StreamList, FLM_BaselineList and FLM_ComponentList are used here. That probably means they are aliases of FLM_List<T>, but I still need to check that they are plain aliases, so deduction works without spelling out T. If one of them is a distinct type, deduction fails at compile time, which is at least loud. I also extend the comment above the helpers to say a query can return a list of objects, one per row.

I am choosing a helper over a macro, and over widening RelatedQuery to handle lists through a Related specialisation. That keeps single and multi-row fetching separate and readable. Each call keeps its exact SQL, ORDER BY clause and call-name string, so error reporting and result order stay as they are. Capturing sql by value is fine because each one is a string literal.

The accessors I convert are FLM_Project::streams and modifiable_components, FLM_Stream::baselines, FLM_Component::baselines, FLM_Baseline::members and streams, and FLM_Activity::integration_baselines. Each one passes a single kind, so nothing is lost by having ListQuery take one kind instead of a set. Others, such as FLM_Stream::recommended_baselines, FLM_Activity::contributors and change_set, sit nearby. They may need multiple kinds or extra logic, and I'll look at them separately rather than force them into this shape. Whether Collect still has other callers that keep it necessary also needs a look, but it probably does.

There are a few edge cases. Queries that return no rows should still yield an empty list, not an error. That depends on what Collect does with the out list before filling it, which this refactor leaves unchanged because the same Collect call runs. A wrong object kind is still rejected by Query's kind check before the lambda runs.

Tests should pin down the current behaviour of each converted accessor. For each one, check the element order: integration stream first and then by name for project streams, by name for components, members, baseline streams and integration baselines, and by baseline for the baselines lists. Also check that an empty list comes back as such, and that calling with an object of the wrong kind still returns the same failure code as before. If existing tests cover these accessors, they should pass unchanged.